The routine that puts HTML on the Windows clipboard is harder to follow than it should be. It pushes its two formats through a loop over tuples, carries a running flag through that loop, and splits ownership of the allocated memory between a helper and its caller. It is hard to check that the memory is freed on every failure. I want it rewritten so it reads plainly, with exactly the same behaviour as today. It should empty the clipboard, put the CF_HTML data, then put the Unicode text, stop at the first failure, free any memory the clipboard did not take, and report success or failure.

Today `Global` allocates movable memory, locks it, copies the bytes and returns the handle, or returns nullptr after freeing it when the lock fails. `PutHtmlOnClipboard` then loops over two `std::tuple` entries. It only allocates while `put` is still true, sets `put` from `SetClipboardData`, and frees the handle itself when the set fails. The logic is correct, but the ownership rule is split: `Global` frees on one failure and the caller frees on another. The tuple loop is also the only reason `<tuple>` is included.

I'll move the whole step into one helper that takes the format, the data and the length. It allocates, locks, copies, unlocks and hands the memory to `SetClipboardData`, returning true only when the clipboard accepted it. On any failure it frees the memory it made: a failed allocation, a failed lock, or a refused set. Then the caller becomes a single short-circuit chain: `EmptyClipboard()`, then HTML, then Unicode text. Because `&&` short-circuits, the text is not attempted once an earlier step fails, just as the old `put ?` guard did. `CloseClipboard` still runs whenever `OpenClipboard` succeeded. I'm keeping the helper rather than a generic loop because two calls read more directly than a table, and `<tuple>` can then go.

Behaviour should not change at all. A manual check should confirm that a successful call leaves both the HTML format and CF_UNICODETEXT on the clipboard with the same sizes as before, including the trailing terminators. The failure paths are hard to provoke, so I'll reason them through carefully rather than rely on a test.